In the image comparison helper, the loop in meanAbsoluteDifference packs its accumulation onto one long line with the for header. It is hard to read and does not match how the rest of the test code is being formatted. Lay it out consistently, without changing behaviour.

meanAbsoluteDifference returns the largest double when the two images differ in width or height, when the first is empty, or when their pixel counts differ. Otherwise it adds the absolute per-channel differences into a 64-bit sum and divides by the pixel count. The loop body sits on the same line as the for header. That makes the line long and puts the statement out of sight of anyone skimming the function. The formatting pass going through the player test file does the same to the long single-line if that updates longestFrame.

I only split the body onto its own indented line. I leave out braces, which would be a wider style change than the neighbouring code makes. The static_cast to std::uint64_t around std::abs and the division stay exactly as they are, so results cannot change. No new test is needed. The existing comparisons that use this function should keep passing unchanged, and that is enough to confirm the edit is purely cosmetic.